While the PC clock is unsynchronised, a display whose set interval has already come due is held back, but the scheduler then spins without pause. During a long NTP outage this is a busy loop. The wanted behaviour: wait calmly and recheck roughly once a second, then set the display once the clock is synchronised again.

In Scheduler::Run, when the due list is non-empty, we are not in the start-gathering window, and MaySet() refuses because the PC clock is unsynchronised, nothing is sent. The loop then computes wake_at, and plan_.NextIntervalDue() returns that same display's interval. That time is already in the past, so the wait on the mutex returns at once and the loop asks MaySet again without end. I keep the combined condition in a may_set flag. From it I derive held_back, which means due, not starting, and not allowed. When held_back is true I skip the interval term in wake_at, so the wake time comes from the other sources. The comment I add says the clock's poll looks at these displays again. I still need to check that this poll really wakes the scheduler and bounds the wait.

The held-back display stays due and is not rescheduled, so it is set as soon as the clock is synced again. A test with a one-second interval should turn syncing off and count calls to pc_clock_synced over two seconds, expecting fewer than 50. It should check that nothing is sent while syncing is off, and that a second set follows once syncing is back.